The GUI driver's wait for idle moves the program's manual clock by real elapsed wall time. On a loaded machine, the slower the machine, the further simulated time jumps. Timeouts and retries the program keys to its clock then fire early or differently, and tests flake. The clock should follow the program's own pace, not the machine's speed.

Right now waitForIdle starts a QElapsedTimer and, on each look, advances m_services->clock() by waited.restart() times kTimeScale. A slow or busy machine therefore pushes the simulated clock far ahead for the same amount of program work. Deadlines in the program can expire while it is simply starved of CPU. The progress wait layer already counts the loop's turns, through progress::turns() and progress::kBeatMs, and spans count by turns for the same reason. So I measure the wait in turns. I keep the last turn count, and on each look I advance by the turns since then, times kBeatMs, times kTimeScale. I cast to qint64 before multiplying so a long wait cannot overflow int. The QElapsedTimer include then goes away. The watch timer's fixed kWatchMs advance stays as it is.

The stall watcher's constructor now also takes a progress::Where, so the m_stalls.emplace call must pass one. I construct it at the call so it names this caller's line. A test should pin down that the clock advances in whole beats matching the turns, and not by wall time.